The file list can go stale between Locate and a command. If another drive is mounted where the listed folder was, or a ticked file is replaced by something that is no longer a masterpoint file, Convert, View, Backup, Merge and Totals still act on the ticked names. They can then write, copy or total the wrong data. Each of these commands should first confirm that the list still matches the disk. If it does not, the command should do nothing and tell the user what changed, so they can Locate again.

Separately, a merge output name that was free when chosen may be taken by another program before the merge writes it. The user should then be asked again whether to replace it, not have it replaced silently.

Today every command in FileCommands takes list_.entries() and list_.folder() at face value. convert passes them straight to mp::convertTicked. view loops over them. backUp hands them to mp::backUpTicked. merge builds inputs with mp::tickedPaths, and totals totals them. Nothing records what the folder was when rescan listed it. A different volume mounted at the same path, or a ticked file rewritten since listing, is indistinguishable from the original. The command runs against whatever is there now.

To catch the swapped folder, I keep the folder's own mp::FileStamp from the scan as listedFolder_. rescan sets it from result.folderStamp wherever it calls setEntries, including the catch path where a partial list stays, so that partial list is guarded too. rescan clears it to a default stamp at the start, because the list is emptied then. A default stamp then means "nothing to compare against" and the folder test is skipped. The new isListCurrent looks the folder up again with fileSystem_.stampAt and compares it with isSameFileAs. I read stampAt's result as an error indicator, with false meaning the lookup worked, but that needs a check. If the lookup fails, I deliberately let the command proceed. Every file will then fail with its own reason, which tells the user more than a generic refusal. Only "present but a different folder" stops the command.

For the files, I re-run mp::isMasterpointFile on each ticked entry with Known::Nothing, so nothing cached from the listing is trusted. An mp::Error from that call is swallowed for the same reason as above: the command will report that file's failure with the real cause. Files that now read but are not masterpoint files are collected by name. I cap the message at three names plus an ellipsis so a folder-wide change does not produce a huge dialog. Either failure shows a warning saying nothing was done and pointing to Locate.

I could instead drop stale entries and carry on. But acting on a silently trimmed selection is worse than refusing, and a partial convert or backup is hard to undo. So the check is all-or-nothing and runs before anything is asked or written. In convert it goes before convertTicked. In backUp it goes before the folder dialog. In merge it goes after the extension check but before chooseMergeOutput. In totals it goes after the "Tick files to total" message. Each command takes one copy of entries and uses that same copy for both the check and the work, so the two cannot disagree. In convert the check runs before the "Tick files to convert" message, so with nothing ticked only the folder test applies.

For merge, chooseMergeOutput already asks about an existing name. It now reports through a bool& replace whether the user agreed to replace, and that goes into MergeQuestion::replace. A new askReplace callback lets mp::mergeFiles ask again if the name became taken mid-merge. It reuses the same wording, which I pull into replaceQuestion. Both merge questions must drop the busy cursor while the dialog is open and restore it afterwards. The asked wrapper does that once for both callbacks. How mergeFiles uses replace and askReplace belongs to the merge code and needs its own look.

Tests should cover the following. A remounted folder, simulated through a fake FileSystem stamp with a different identity, makes each command warn and do nothing. A folder that cannot be looked up does not block. A ticked file turned non-masterpoint blocks, and the names are truncated after three. An unreadable ticked file does not block. A partial scan after an error still records the stamp. And askReplace is reached only when the chosen name was free at choice time.